Today the scale k can only be typed into its edit by hand, and the controls carry no hints. A user wants to change k with the mouse wheel over the picture, to fit object and image into the area with one key or menu item, and to see hints that match the chosen object kind and lens.

Right now the window header declares the export actions (copy, save, print), the drag hooks and frame following. Nothing changes the scale except typing into Edit2, and no tooltips depend on which object kind or lens is chosen. I am adding a FitAction, shown as "Вписать" with Ctrl+F and also placed in the picture's menu, plus FitScale and StepScale, which both write into Edit2. Writing into the edit, not setting the scene's K directly, keeps one path: the edit stays the single source, and the usual redraw picks up the new text. FitScale has to work even when the current k cannot be drawn, so it probes at k = 1 on a canvas that keeps nothing. StepScale leaves text it cannot read as it is.

The setup goes into its own helpers, CreateScaleControls and CreateHints, and ApplyHints reruns when the kind or lens buttons toggle. Tests should pin down the wheel steps (both whole and half notches), that Ctrl+wheel leaves k alone, and that Ctrl+F gives the same fit from 10 and from 0.